Deleting the listed items from a text is slow on some inputs. How fast an item is found depends on how it starts. Items that begin with a mark are searched for by that mark, which is fast in prose but crawls when the text is full of periods or question marks. Longer items that begin with a letter use a skipping search that has bad worst cases on repetitive text and is rebuilt on every lookup. I want the search to stay cheap whatever the text looks like, with the same results as today.

Today `find` picks a strategy from the pattern alone. A pattern shorter than four characters, or one that does not start with a letter, goes to `std::string_view::find`. In practice that scans for the first character and then compares. A longer pattern that starts with a letter gets a `std::boyer_moore_horspool_searcher`. Both choices assume the text is ordinary prose. If the text is dense with the pattern's first character, such as a run of dots for an item beginning with ".", every one of those places becomes a candidate. Horspool has its own quadratic worst case on repetitive input. It is also constructed afresh inside `find`, which `deleteRepeatedly` calls again after every deletion, so its table setup is paid over and over.

The cost of searching a text should follow how often the searched character appears in that text, not in typical prose. So I count every byte of the text once in `deleteEach` and give that count table to each pattern. For each pattern I pick the character with the fewest uses in the text and remember its offset. The search then jumps with `find(char)` from one place that character stands to the next and checks the whole pattern around it. The number of candidates is at most that character's count, and no other character of the pattern can do better. I drop `<functional>` along with Horspool. I use a small struct holding the pattern and the chosen offset, so the choice is made once per pattern rather than per lookup.

The counts come from the text before any deletions, and deletions only lower them, so they go stale as the loop runs. That is acceptable: they still bound the work from above, and the choice only needs to be good, not exact. Ties keep the earliest offset because the comparison is strict. The counts are indexed with `code`, which I expect maps a char to 0–255. That is worth confirming, because a signed char used directly would index out of range.

I need to check the bounds. The scan starts at `from + rarest`, so any candidate start `at - rarest` is at or after `from` and cannot underflow. If `from + rarest` is past the end, `find` returns npos. A candidate too close to the end is rejected by `start + pattern.size() <= text.size()` before `compare`. Because `deleteRepeatedly` passes a view cut at `until`, a match still cannot cross that limit. An empty pattern would make `pattern[rarest]` read out of range. Building the struct with an empty pattern touches no characters, since the loop starts at 1. `findIn` is only reached after the existing `pattern.size() <= kept` early return, so that case never searches.

The other changes follow from this. `deleteRepeatedly` takes the prepared pattern instead of a string_view and reads its pattern from it. Both call sites, the first search and the resumed search after each deletion, go through `findIn`. The resume offset logic, backing up `pattern.size() - 1` characters, stays as it is. `deleteEach` builds the count table once, up front, and constructs each prepared pattern at the call.

Tests should show that results are unchanged. That means items starting with marks, with letters, and mixed items; matches at the very start and very end of the text; overlapping and cascading deletions where joins matter; and items whose rarest character sits in the middle or at the end. Ideally a test also exercises an adversarial text, such as a long run of one character with an item made mostly of it, to guard against the slowdown coming back.